Writing the compiled line file makes the compiler build the whole plan image of a route in memory first and only then hand it to the disk layer. For a long route that image is tens of megabytes, held in memory next to the plan it came from. I want the line file written to disk as the plan is encoded, in bounded pieces, so memory stays flat however long the route is. The file must be byte-for-byte what it is today. A write failure must stop the encoding at once, and the old file must stay in place.

Today `immagine_linea` walks the plan twice. The first pass adds up `byte_valore` for every cell, first column then second, to get the exact size. The second pass writes each value through `codificatore`, which owns a `std::string` of that size and hands it back from `chiudi()`. `scrivi_compilati` then passes the finished string to `d.sostituisci`, which writes it in one `fwrite` to a temporary and renames it into place. The whole image therefore exists as one allocation alongside the `tracciato` it encodes. The train and grid images are small and can stay as they are.

The fix is a streaming producer that writes the same bytes as `immagine_linea` but passes them to a `scrivi_pezzo` callback a block at a time. The disk layer is gaining `sostituisci_a_pezzi`, which takes a producer and writes each piece as it arrives. `scrivi_compilati` can then wrap a call to the producer in a lambda and pass it there instead of building the string.

The encoder's hot path is one store per byte with no bounds check, and I want to keep it that way. So I'll change `codificatore` to write through a raw pointer the caller supplies, not a string it owns. It also needs a way to read its cursor and a way to reset it to the start of a buffer. The producer allocates one `std::vector<char>` of 64 KiB plus room for the largest single value, which is 10 bytes for a double (2 + 8). It checks the threshold once per value, not once per byte. When the cursor reaches or passes 64 KiB it flushes what it has and rewinds. Because of the slack, a value that starts just under the threshold never runs past the buffer, so a piece is never longer than 64 KiB + 10. Checking per byte would be simpler but would slow the inner loop. Encoding the whole image and then slicing it saves no memory at all. The three whole-image functions just build their `std::string` and point the encoder at its data. `chiudi()` goes away, and with it the `<utility>` include.

Edge cases. An unallocated plan returns true without calling the writer, which is probably an empty file, as the empty string gave before. After the loops there is always one last call with whatever remains. That call can be zero bytes if the last flush landed exactly on the end, which a writer must accept. If the writer returns false, the producer returns false at once and does no further encoding. The disk layer relies on this: it records the errno from the failed `fwrite`, closes the file and removes the temporary, so the old file stays untouched. Small plans (`fine` of 1 or 3) make a single call.

The header needs the new declaration and has to include the disk header for `scrivi_pezzo`. `scrivi_compilati` needs the new call. The disk layer's temporary-and-rename logic has to be refactored so that `sostituisci` itself becomes a one-piece producer.

Tests should pin the contract. For plans both under and well over 64 KiB, the joined pieces must equal `immagine_linea`. Every piece must be at most 65536 + 10 bytes, and the number of calls must be size / 65536 + 1. A writer that refuses must be called exactly once, and the producer must then return false. On the disk side, a test should check that multi-piece content lands in order and that a write to a full device reports ENOSPC and leaves no target file.